The sample generator writes a single pass only: one run of beacons, sensor frames, messages and SSDV packets starting at one moment. A capture that covers a mission's history, with many passes spread over hours or days, cannot be made with it. Such a capture is needed to exercise anything that looks at beacon values over time, such as battery ageing or temperatures following day and season. The generator should be able to write several passes into one capture file, spaced a chosen number of minutes apart. Their beacons should drift plausibly from the first pass on.

Today Run parses the options into a PassOptions. It checks for an output path and an optional picture. Then it hands MakePassCapture(options) straight to WriteBytes. There is no notion of several passes, so the command line needs a pass count and a spacing. The usage text says the default spacing is 90 minutes. Both numbers are parsed with the existing number lambda and are rejected when they are not positive, so a zero or negative value fails like any other bad argument. The usage block needs a line for the new options and a short explanation of each.

The generation itself belongs with the other sample code. It gets a function that builds several passes as one capture, each with its own seed, and an optional missionStartMs in PassOptions. When that field is set, each beacon's values get a slow drift computed from the days elapsed since that moment. I can't simply call MakePassCapture in a loop here and concatenate the results, because drift across passes needs a shared mission clock. That clock is the option. In Run I set missionStartMs to startMilliseconds only when more than one pass is asked for. A single pass then stays exactly as before: still MakePassCapture, with no drift applied, so existing captures made with a given seed probably come out byte-identical. With several passes, the first pass starts at mission day zero and later passes drift further, which matches the usage wording "from the first one on". The other options, such as seed, frame counts and picture, probably apply to every pass. It is worth a look at how MakePassesCapture varies the seed per pass.

A test should pin down a few things. With passes equal to 1, the output must equal the old single-pass capture. With N passes, the first frames of consecutive passes should be M minutes apart. The beacon uptime field, which the drift sets from the mission days, should grow from pass to pass. Argument parsing should also reject a value of 0 for either option.